The shared text and number helpers have edges that no test reaches, because the game scenarios never hit them. Trimming that should strip only spaces, number parsing with an exponent or a bare dot, 16-bit conversion and addition at the limits, fixed-bound arrays at and past their bounds, and Windows-1252 to UTF-8 conversion are all unchecked. I want these edges, and a full round trip of every Windows-1252 byte, covered by tests. Then a later change to the helpers cannot quietly alter how loaded text or arithmetic behaves at the boundaries.

Trimming, number texts and round-half-to-even already get covered indirectly by the scene data, log line and flag conjunction tests. Those inputs are ordinary, though, so the boundaries go untested. I'll put a small test next to the record file tests and pull in the text, array and math headers. It should pin down a few things. TrimBlanks removes only spaces, so a leading tab survives in "\tx ". LeadingNumber reads "1e3" as 1000 and "." as 0. ToInt16 throws a VbError for 32767.5, because half-to-even rounds it up to 32768, and also for 1e300. AddInt16(-32768, -1) overflows and throws. A VbArray with bounds 0 to 20 accepts index 20 and throws on -1. These are the cases where the helpers have to match the old runtime's rules rather than C++ defaults.

For the code page I'd rather have one exhaustive check than a handful of samples. I'll build a string of all 256 byte values, convert it to UTF-8 and back, and require an exact match. That includes the bytes Windows-1252 leaves undefined, so before relying on it I need to look at how Cp1252ToUtf8 maps those. Probably they go to their C1 code points so the conversion can be reversed.

A few fixed points go alongside the round trip. 0x80 becomes the euro sign's three UTF-8 bytes. A CJK character has no byte, so the strict conversion returns no value. A truncated lead byte also returns no value. The lossy conversion turns the CJK character into '?' and keeps its neighbours. In that last literal I have to split the string after the escape, because otherwise the "b" would be read as part of the hex escape and change the input.